When a desktop database file is removed or replaced while the app runs, the operator should be told why the next call fails. Today a helper that only adjusts the lock timeout touches the connection first, which may get in the way of that explanation.

The LockTimeoutScope constructor keeps FSDM->DB only when FSDM exists and the connection is open. It then runs execNative with lockTimeoutStatement for the engine and drops the pointer if that statement fails. An open connection whose desktop file has gone away still passes this check, so the scope issues a native statement against the vanished file. That first touch probably runs into the missing file before the call's own statements do, so their report to the operator may not appear. I plan to add desktopFileInPlace() to the condition. The scope then skips a missing file the same way it already skips a closed connection, and leaves the statements that follow to find the problem and say why. Handling the missing file inside the scope itself is the other option, but it would duplicate that reporting. It would also put the explanation in a place whose only job is a timeout. I still need to check what desktopFileInPlace returns for non-desktop engines, so that server connections keep their timeout.

The desktopFileRemovedOrReplaced test already covers both a removed and a replaced file. It checks that the failure is reported, that CurrentCallLogID is kept, and that a removed file is not recreated. I would have its wait print the status bar text when it fails, so a missing report shows what the operator saw instead.